Tapping a button whose click handler opens windows in a loop opens two new tabs instead of one. One tap should give exactly one new window, so a page cannot turn a single click into several tabs or questions.

In webViewWillReload, a window decided with a user gesture goes straight to the delegate and never sets unaskedPopupTaken_. Only windows without a gesture check and set that flag, and each page gets one. The trouble is that the engine treats only the first window of a loop in a click handler as the tap's own. The rest arrive without a gesture, and the first of those still finds unaskedPopupTaken_ clear, so it also opens. One tap thus gives two tabs.

My fix is to let a tapped window use up the page's single window without a tap as well. Gesture windows still always pass, so a second real tap still opens its own window. Afterwards, though, the page cannot open a window on its own, which seems right. Pages opened by an unasked popup keep their current blocking. The test pins down the case: with confirmation off, a button that calls window.open twenty times in a loop ends with exactly two tabs, the start page and one window.